The terrain input settings dialogs (point, constraint and outline) report OK or Cancel as a bare bool through the TerrainInputDialogs interface. Callers, the shell's dialog boxes and the test fakes all read true as "confirmed" only by convention, which makes call sites easy to misread or invert. The result of these dialogs should be carried by the same explicit confirmed/cancelled answer that the dialog frame already uses. The meaning stays the same: the record is written back, and the changed flags are filled in, only when the dialog is confirmed.

Today the TerrainInputDialogs interface declares OpenPointSettings, OpenConstraintSettings and OpenOutlineSettings as returning bool, and its comment says "true on OK". The lower-level dialog code is moving to DialogAnswer, from foundation/DialogAnswer.hpp: RunConstraintSettingsDialog compares the result of Frame::Run against DialogAnswer::Cancelled and returns Confirmed. So a bool at this interface would only be a lossy translation at the boundary. I make the interface return DialogAnswer too, include the header, and reword the comments to say "confirmed".

The test fake, FakeTerrainInputDialogs, has to follow. Its std::function members change to return DialogAnswer. The old body was "pointSettings && pointSettings(...)", which treated a missing handler as false. That no longer works with an enum, so I use a ternary that returns DialogAnswer::Cancelled when no handler is set. This keeps "unset means cancel" as before. KeepExistingOutline is a genuine yes/no question ("Keep" or "Substitute"), so it stays bool, and so do the palette hooks.

The interface change also reaches TerrainInputDialogBoxes. Its OpenOutlineSettings must copy the record and search values back only on Confirmed, and return Cancelled otherwise. It also reaches the WatchedPointInput override in the tool-commands test, and the lambdas in the terrain input test that returned true or false. The tools that consume these calls probably test the result as a bool and still need a look so that they compare against Confirmed. The existing tests should keep pinning the behaviour down: a cancelled point dialog places nothing, and a confirmed one applies only the flagged fields, as in the comment-only edit test.